The server's remote console slows down wrong passwords with waits that run to real seconds. That means an end-to-end test of its lock-out, which needs ten wrong guesses from one address, would take far too long. The test timing environment variable already shortens the link's durations. It should also accept a shortened console wait, so such a test finishes in about a second.

Today TMainServerTaskTimings::Parse takes four keys: connect, init, retry and keepalive. The value comes from KOV_SERVER_TEST_TIMINGS, and on a parse failure the warning lists those four. The RCON socket is built with its own TRConSettings, so nothing in the task can shorten SlowdownSeconds. I'll add a fifth key, rconwait, as a new RConWaitMs field. It defaults to 0, meaning the console keeps its own setting. When it is nonzero, the task reads the socket's settings, sets SlowdownSeconds to RConWaitMs/1000.0 and writes them back before InitializeSocket. Overriding only the slowdown keeps the lock-out threshold and its length real. A separate environment variable would work too, but folding this into the existing timing string keeps one knob for tests. The warning text has to name the new key.

The unit test for the text form should parse a full string with rconwait=5 and check it comes back as 5. It should also check that a partial string leaves RConWaitMs at 0. The existing bad-input cases still apply to the new key, since it goes through the same slot parsing.